The cancel tests for the batch steps cancel the running process from a zero-delay timer. That races the step: the timer can fire before the process exists, or never fire if the step returns without waiting. The tests can then pass or fail by chance. The cancel should instead reliably arrive at the moment a user's Cancel would come, while the step waits on its held process with its tasks queued.

In this claim test, the cancel is a QTimer::singleShot(0, …) that looks up controller.heldBackgroundProcess() and cancels it if one is there. If that event runs before the process is held, nothing is cancelled. If the step never waits, the event can land after the step has returned, so what the test asserts is not pinned. The fix is a hook on FakeAppController: a one-shot callback that runs inside waitForBackgroundProcess once a process is held, before holder_.waitForProcess(). Here it just calls process.cancel().

The hook is moved out and cleared before it runs, so it fires once and a later wait is not cancelled by accident. The other step tests do the same swap. They replace the Latch and hand-scheduled blocking task with a helper that holds a given number of pool workers and is released from the hook, so no task runs before the cancel. This test holds no workers, so it only cancels. The QTimer include goes, and the test still has to show that doStructureFromMotion returns false and the claim file is left as it was.